The desktop platform object is welded to an SDL window. It takes the window, a frame event type and an fps flag. It reaches into the window's surface itself, and it expects the main thread to call into it to acquire, show and repaint frames. That stops the same platform from presenting anywhere other than an SDL window. It also makes even a headless test spell out unrelated arguments. The wanted outcome is a platform that presents into whatever frame target it is given, or nowhere. The window it holds should serve only as the owner of the fatal error box.

Today SdlPlatform holds the SDL_Window, the frame event type and the showFps flag. It owns surfaceLock_, the SDL surface, the dirty rectangle and framePending_. It also keeps the fps counters. present copies rows into the window surface under the lock, draws the fps figure when showFps_ is set, and pushes a frame event unless one is already pending. The main thread then calls acquireSurface, showPendingFrame and repaint. So presenting, the threading between worker and main thread, and the fps overlay all live inside the platform. The window is also used as the parent of the runtime error message box.

I want the platform to hand frames to a separate frame surface abstraction that the main thread shows. The constructor then becomes (FrameSurface*, SDL_Window* boxOwner, resources). A null surface means presents go nowhere, and present returns early on it before doing any clipping. The window pointer survives only as boxOwner_ for SDL_ShowSimpleMessageBox. I considered keeping the window and adding a second target, but that would leave two paths through present. Moving the lock, the copy and the fps drawing behind the surface interface keeps the platform to clock, sleeps, timers and presents. The main-thread methods disappear from the platform, and the run_animation code has to drive the surface, probably through a window-backed surface implementation. Whether presentCount_ is still bumped in present, now that the old code block is gone, needs a look when I rewrite the body.

The tests only need their construction updated to SdlPlatform(nullptr, nullptr). They should still pin down several behaviours: clock ticks count tens of microseconds, sleeps end after a stop request and reach the frame boundary hook, timers fire and stay fired, and a size change is taken once. Presenting with no surface must do nothing and must not crash, since it now returns before touching anything.